In TAttributeList, the same two pieces of logic are copied in several places. One resets an attribute's value state: clearing Value, zeroing Numeric and clearing HasValue. The other records the first entry that holds a given symbol in the present_ bitmask and the first_ table. The copies are in the generic Add, the symbol Add, AddKnownSlow, Index and the inline fast path in the header. These copies can drift apart when someone edits them. Consolidate them so each rule lives in one place, with no change in behaviour.

Today each adding path resets the entry by hand. The generic Add, AddKnownSlow and the inline fast path of the known-symbol add all clear Value, zero Numeric and clear HasValue. Add(which), AddKnownSlow, the fast path and Index() also repeat the same indexing block. That block builds a 64-bit mask from the symbol number. If the bit is not yet in present_, it sets the bit and stores the entry position in first_ as a uint8_t. The guards around the block differ by caller. The add paths check wasIndexed, w < kSymbolCount and i <= 0xFF. The fast path checks indexed_ and w < kSymbolCount, with i < 64 already known. Index() skips entries it cannot index. So only the body is truly shared. I will move the value reset into a static private helper and the first-occurrence bookkeeping into a private const helper in the header. The helper is const because Index() is const and present_ and first_ must already be mutable for it to write them.

I am leaving the guards at each call site instead of folding them into the helper. The fast path, the slow path and Index() each respond to a failed guard differently: one clears indexed_, one sets all = false, one falls through to AddKnownSlow. Pulling the guards in would blur that. Behaviour must not change. Existing tests should still pin down that the first of several duplicate symbols wins in the index. They should also pin down that entries added after Clear/reuse start with empty Value, zero Numeric and HasValue false, on both the fast and slow paths.